When zoomed in, a press on the picture puts the centre on a whole plan pixel, not on the screen pixel that was pressed. Lines due east and west then miss the pressed row. The centre should keep sub-pixel plan positions so it lands exactly where the user presses at any zoom.

Today `MainWindow::centre()` returns a `QPoint` in plan pixels, so the centre is rounded to a plan pixel. At high zoom one plan pixel covers several screen pixels, and the centre sits away from where the user pressed. I want the centre held as a `QPointF` plan point, with the area position worked out from that point through the view. This is better than keeping integer plan pixels and adjusting at draw time, because the saved centre then matches what the user pressed. The headers are also moving out of `app/` into `plan/`, `view/` and `support/`, so every test's includes need updating.

In this outline test, only the include paths and the type of the stored centre change. The check that dragging an outline vertex leaves the centre alone should still hold with a floating-point centre, because `QPointF` equality compares within a small tolerance. Other tests that store `centre()` in a `QPoint` need the same change, and the zoom tests should check that a press lands on the pressed pixel.